When the recorder writes PNG frames and pipes an MP4 on the same pass, it reads the back buffer into a frame twice. It also does this in two separate places, each with its own null check and each meant to follow the rule that frame k is the back buffer as pass k left it. That repeats the readback work on every pass that does both. It also lets the PNG and video paths drift apart in what they treat as a frame. I want one capture per pass that both outputs share, with identical frames and no change to file names or video output.

Right now `AfterPass` calls `WriteFrame(pass)` when an output directory is set and `pass % options_.every == 0`. After `RenderSound`, it calls `PipeFrame()` if `wantsVideo_` is set. Each helper returns early when `ScreenBackBuffer` is null, and each calls `platform::headless::FrameOf(*ScreenBackBuffer)` on its own. On a pass that both writes a PNG and feeds ffmpeg, the buffer gets converted twice. The "frame k" rule is written as a comment on `WriteFrame` only.

I'll move the capture up into `AfterPass`. It works out `writesPng` once, and if there is a back buffer and either output wants the pass, it builds a single `Frame` and passes it by const reference to `WriteFrame(pass, frame)` and `PipeFrame(frame)`. I prefer this to caching the frame in a member, because it keeps the frame's lifetime inside one pass and leaves no stale state. The "frame k" comment moves to where the capture happens. The header has to include the headless host header and change both private signatures to match.

Order changes: piping now happens before `RenderSound` instead of after. `PipeFrame` decides whether to open the video from `passes_ == 0`, and `passes_` is only updated after both calls, so that check should still hold. I should still check that nothing in sound rendering depends on the video being fed first. A null back buffer now skips both outputs in one place, as it did before. If `Open` fails, `wantsVideo_` is still cleared inside `PipeFrame`. A test should run with both PNG and MP4 output on and check that the PNG for each pass matches the pixels sent to the video pipe. Probably it should also check that passes not on the `every` interval still reach the video.